The draft-mode screen, the draft toolbar and the command-line `draft auto` each decide on their own whether the recommendations command (Command3D7) is offered. The screen turns it off only in one branch of its layout code. It should be turned on or off by the same rule about when a league uses recommendations, so the three never disagree.

In `DraftModeScreen::buildLayout`, Command3D7 is disabled inside a conditional block that also disables `m_pause`, `m_reset` and Command3D11. Outside that block its state is never set here, so it keeps whatever it started with. The toolbar instead checks `league.auctionStyle`, and the CLI refuses `auto` with its own message. I'm moving that knowledge into one shared rule, `DraftRoomRules::recommendationsUsed`, reached through `draft/PickSteps.h`. I'm calling it after the block so the button's state is set explicitly on every path. Several draft headers are also moving into the `draft/` directory, so this file's includes need updating to match.

I still need to check the block's condition. It is probably the auction case, but if it stands for some other state where recommendations must stay off, that has to become part of the shared rule. A test should pin down that Command3D7 is disabled for an auction league, is enabled for a non-auction league, and agrees with the toolbar's button.